The fake shell used by the call-application tests reads more heavily than it needs to, just as those tests are being rewritten to be shorter. It should be tidied to match, while every process id it hands out and every start it records stay exactly as they are today.

Today `FakeShell::startProgram` appends a `Start` record built from its arguments. If `startError` is nonzero, it returns a zero id with that error. Otherwise it copies `nextProcessId` into a local, bumps the counter, adds the local to `running`, and returns it. The override's parameter is called `workingDirectory`, and the class comment is slightly stilted. The rewritten application tests are terse, so I want the double to read the same way. I will drop the local, insert `nextProcessId` into `running`, and return the post-incremented counter. The id stored in `running` and the id returned are then the same value, and the counter moves on by one, as before.

I am renaming the override's parameter to `folder`. Parameter names on an override do not affect the interface. The `Start` record is brace-initialised by position, so its field names do not matter here. The `startError` path still returns early, before `running` or the counter is touched. A test should still pin down that returned ids are consecutive and match what lands in `running`, because the slot lookups in the application tests compare against them. The old test checked slot 1's process id against a fixed number, so it probably needs a look whether the rewrite keeps an equivalent check.